When the CLI is given a real WAV file whose data is in a format it cannot decode, such as A-law, the user should get a specific error. That message needs to name the file and the format tag, include the format's common name where one is known, and say that the format is not supported. The program should also exit with status 1 and leave no new files behind. The CLI usage test needs a case that pins this message down.

The CLI usage test currently runs a table of cases, each with an argument list, an expected exit status and a snippet that must appear on stderr. The only broken-input case is noise.wav, which is expected to fail with "not a .wav file". Nothing checks what a user sees for a well-formed RIFF WAVE whose format tag is unsupported. The reader side is gaining a refusal reason with text like "WAV data of format 6 (A-law) is not supported". I want to confirm that this reason reaches the CLI prefixed with the quoted file name, as one line, with status 1.

I'll build the fixture from CountingWave(4410, 44100) and overwrite byte 20, the low byte of the format tag in a plain 44-byte header, with 6. That gives a valid header with a single unsupported tag. I'll keep it a separate alaw.wav in the folder rather than another mutation of in.wav, so the other cases are unaffected. The expected text should be the full "'alaw.wav': WAV data of format 6 (A-law) is not supported", so that the quoting and the name lookup are both fixed by the test. The final check that no output files were written then has to list alaw.wav as well, in sorted order before in.wav.